The decoder tests check against pictures that a linked-in reference library decodes and transcodes in-process. They should instead compare against djpeg's output files and jpegtran's transcodes of a fixed fixture set. To do that, the test helpers need two things: a way to read the PNM pictures djpeg writes, and a way to hand jpegtran our scan scripts.

The reference helper header can write a picture with to_pnm, which produces P5/P6 for one or three channels and P7 otherwise. It can build scan scripts such as script_spectral and script_successive. Nothing reads PNM back, though, and nothing turns a scan script into text. The tests are moving to djpeg output files and jpegtran transcodes, so I need both directions. I'm adding from_pnm, which accepts only P5 or P6 with maxval 255, because that is all djpeg writes. It throws std::runtime_error on any other magic, on a non-numeric or over-long header number, and on a sample count that does not match w×h×ch. The header tokenizer has to skip comments. It also has to step over exactly one whitespace byte before the samples, because sample bytes can themselves look like whitespace.

I'm adding scan_file_text to emit jpegtran's -scans syntax. Each scan becomes a line of the form "comps: ss-se, ah, al;". This lets the existing scripts feed jpegtran directly rather than being duplicated in files. Tests should round-trip to_pnm through from_pnm, reject truncated or maxval-65535 input, and check the scan text for a multi-component script.